Some pictures, such as the player and goalkeeper shadow sheets, are now meant to be stored at one byte per pixel with a colour table, so they take less memory. The software renderer still assumes every picture holds ARGB words. It reads the pixel array directly when drawing whole images, scaled or cropped regions, and when deciding whether a picture fully covers the surface. As a result, these pictures would draw garbage or read the wrong memory. Such pictures should draw exactly as their full-colour equivalents would, through every path, without first being expanded in full.

Right now `do_image` computes a row pointer straight into `pm.pixels` for each visible row. It either memcpys that row into the framebuffer, when `copies_as_is` holds, or hands it to the span function chosen by `pick_span`. `do_image_rect` works the same way. It takes a pointer to the start of each source row and indexes it by `cols[...]`, either copying contiguously, spanning straight, or gathering mirrored or scaled columns into the static `gathered` buffer. `covers_surface` scans every word of `c.pm->pixels` for the smallest alpha. All three assume `pixels` is a width-by-height array of ARGB. For a picture in `detail::PF_INDEXED` format that assumption breaks, because its storage is bytes plus a palette.

I don't want to expand an indexed picture to ARGB once and cache it, since that throws away the memory saving that motivates the format. I also don't want a second set of indexed span functions, which would double the blending code. Instead I'll add a small local function. Given a picture, a start column, a row and a count, it returns a pointer to that many ARGB words. For an ordinary picture it is the same pointer arithmetic as today. For an indexed one it fills a static vector through `detail::indexed_row` and returns that. Only the columns from the first to the last one read get converted, row by row. The vector lives until the next call, which is enough because each row is fully consumed before the next row is fetched. It is also a separate buffer from `gathered`, so the gather loop can read from it while writing into `gathered`.

In `do_image` this is a direct swap: the start column is `cx0 - x0` and the count is `cx1 - cx0`. `do_image_rect` is subtler because it reads arbitrary source columns from `cols`. I'll fetch one run per source row covering `lo` to `hi`, taken as the min and max of `cols[first]` and `cols[last - 1]`. Then every index becomes relative to `lo`. Using min and max, rather than assuming the first is smaller, covers a mirrored draw where the columns run downward. It relies on `cols` being monotonic across `first..last-1`, which it should be for a linear mapping. For non-indexed pictures the pointer is offset by `lo` and the indexes are reduced by `lo`, so the addresses read are unchanged. Rows skipped by the `src_row` bounds check never call the helper.

`covers_surface` needs the least alpha of the whole picture. For an indexed picture that should come from the format-aware code, so I'll replace the inline loop with `detail::least_alpha`. It presumably handles both formats, which I need to confirm where it is defined. The result is still cached against the picture pointer and stamp as before.

I also need to check any other place in this backend that touches `pm.pixels` directly, such as readback or pattern fills. I should also check that `copies_as_is` doesn't make a decision that depends on the storage format. The shadow sheets appear to go through a new cutting step in the game tests, which is probably what produces indexed pictures. That code lives elsewhere.

Tests should draw an indexed picture and its ARGB twin and expect identical framebuffers in several cases: at an offset, clipped at each edge, and with a blend mode that takes the span path rather than the copy path. The same comparison should cover `do_image_rect` with straight, scaled and horizontally mirrored source rectangles, where the `lo` offset matters most. Another test should check that a fully opaque indexed picture still counts as covering the surface, and that one with a transparent colour in use does not.